The damaged-file test in OracleTest loops over memory types 1 and 2 by hand and builds each engine itself. It does not use the shared helper that every other oracle test uses to get "both engines". If an engine is added to or dropped from that helper, this test quietly keeps checking the old pair. Its log check is also weak: it only asks whether any captured message mentions the damage. The test should run against the same engine set as the rest of the suite and prove that each engine reports the damage.

Today `DamagedFilesAreRefusedByBothEngines` writes a damaged copy of the database for each case and then walks `{1u, 2u}`. It builds a `FastFPMemoryMapDatabaseImpl` or a `FastFPInMemoryDatabaseImpl` by hand. For each one it opens a fresh `CaptureSink`, asserts `IsValid()` is false, and checks that `FastDbTest::Mentions` finds `c.damage` somewhere in the captured texts. The engine list is a second copy of what `Engines()` already encodes, and the two can drift apart. `Engines()` cannot simply be called here, because it always opens `file_` and the test needs the damaged path.

I'll give `Engines` a path parameter that defaults to `file_`. Existing callers keep their behaviour, and this test can pass `damaged`. The parameter is a const reference defaulting to a static member, which is fine for a static function.

With one shared engine list there is one sink for the whole batch, not one per engine. That raises the bar on the log check. A single `Mentions` call would pass if only one engine logged the damage. So I count the captured texts that contain `c.damage` and require exactly 2, one per engine. The count is hard-coded, so it is tied to the two engines `Engines()` returns today. If that list grows, the number needs revisiting, and I'll leave a short comment saying each engine logs its damage once. This assumes each engine emits exactly one matching message per damaged open. If either engine repeats the message, or mentions the damage text in a second log line, the count breaks. I should check the loaders before relying on it. `std::count_if` needs `<algorithm>`, which is probably already included, but I'll confirm.